The site-connect benchmark builds its whole fixture by hand: it allocates the loop, control connection, deployment, site and two gateways, wires every back-pointer and list itself, and in its destructor frees each piece in the right order, down to the connection's per-deployment states. Several other benches and the site test bed repeat the same wiring with small differences. When the records change shape, each copy has to be fixed separately and drifts from the others. I want this benchmark to use the same shared fixture setup and teardown as the rest, with the same scenarios and behaviour across all mode bits.

Today the bench constructor calls record_new for loop, control_conn, deployment and site, then sets lp->uv to the default libuv loop, lp->tun_fd to -1, lp->flags to LOOP_FLAG_DUMMY and lp->api to native_dummy_create(). It then links conn into lp->clients, dep into lp->deployments with its conn and loop, and s into dep->sites. It also creates gateways "g1" and "g2" on host "gw.invalid". The destructor closes all vpns, clears and frees the deployment, frees closed vpns, walks conn->states to secure_free each, then frees conn and lp. None of this is specific to the benchmark. It is the same boilerplate the site bed and other benches carry.

I am moving to the shared builders: test::make_loop with the dummy flag and the dummy api, test::add_conn, test::add_deployment, test::add_site and test::add_gateway. On teardown I use test::free_deployments and test::free_loop. I keep the call order the same: vpn_close_all first, then free_deployments, then vpn_free_closed, then free_loop, and write_req_pool_free last. That keeps closed vpns reclaimable while the loop still exists. I am not writing a local helper inside this file, because the point is that all fixtures share one definition. Everything bench-specific stays inline: the ip4/ip6 addresses, entitlement_based_routing, status, s->gateway, and the vpn record.

There are a few things to watch. The mode bits OR extra flags into lp->flags after construction, so make_loop must have already set LOOP_FLAG_DUMMY, and the |= must not be overwritten later. The old code never set lp->tun_fd or lp->uv beyond the defaults it wrote, and I am assuming make_loop produces the same -1 and default loop. That still needs a look in the builder. The old destructor freed conn->states explicitly, so free_loop has to cover those too, or they leak. Also, add_site probably assigns a routing_id and registers the site in sites_by_id. The old fixture left the id at zero, so I should check that nothing in this bench depends on that. The gateways are still given no port or protocol here, so the builder's defaults have to match the old zero-initialised values.

For verification, the benchmark should run every mode combination (progress, connector, multi-user, ip6, entitlement routing) as before. Under a leak checker it should report nothing new, in particular for conn->states and the gateways.